When a silo with a negative stock (for example -3 t) is chosen for removal, the board should refuse it. It should show the notice "Chyba v definici množství osiva pro odvoz!", keep the stock as it is, write nothing to the journal, and return to console mode with nothing picked. That refusal needs a workflow test.

The workflow tests cover transfers, silos 50 and 51, a normal removal and database errors. Nothing covers a removal from a silo whose stock is negative. Taking -3 t out would in effect put seed in. Transfers already map a "no number" result code to a notice. Removal gets the same through removalNotice, which shares the refusal texts, and TForm2::removal now reads the result Tag back and shows that notice. So I'm adding a board-level test called removalWithoutStockIsRefused. It confirms silo 14, which the comment marks as -3 t, and clicks suiButton4.

The test checks that lastNotice() equals the odvoz text exactly and that silo(14).stav is still -3.0. It also checks that the ppsilap journal has zero rows, which is stronger than "unchanged" because the fixture starts empty here. Finally it checks that nothing is picked and that the board is back in console mode, so a refusal cannot leave a stale selection behind. I register the slot next to removal in the private slots list.